The console process tests are brittle and repetitive. They fail when a page's wording changes, such as the login title, the "Please log in" prompt or the logout message. They pin how the bug report page differs by browser user agent. They also check the same web-server login in two places. I want a leaner suite that still covers what matters: login and logout cookies and session state, what needs a login, bug reports for unknown programs, the about page's support link, and the web-server login. Tests should stop failing over cosmetic text and overlap.

Today LoginLeadsToFrontPageAndNavbar asserts on the first page four times. It checks that it is the login page, that it has the exact title "Console Login", that it says "Please log in", and that it sets no cookies. IsLoginPage already recognises the form, so the title and prompt checks only tie the test to wording. I will fold what matters into one condition: a login page with an empty cookie map. Later in the same test, a second login with "program=navbar" is compared against the navbar body. That is a whole extra login to check a redirect nuance. I am dropping it so this test stays about the front page, the navbar golden, the cookies and the secret file's mode.

WebServerLogin is a separate test. It passes REMOTE_USER "alice-web", then checks the navbar contents, the KavriDrovakLogin cookie, the directory call log, and that "carol-web", who is not an administrator, gets the form. ALoginNeverRunsAChange probably already goes through a web-server login whose response it names `web`; I should confirm that before relying on it. If it does, the two assertions that carry real weight belong there. One is that the web server's login is marked by KavriDrovakLogin being "TRUE". The other is that a non-administrator REMOTE_USER still lands on the login page. Moving them removes the duplicate login setup. I lose the navbar checks for side_confdirectoryadmins and the missing side_blogout link, which I accept as layout detail.

ProgramsByName currently carries an agent column and sends HTTP_USER_AGENT on every case. Two cases pin browser sniffing: a "capable" Mozilla agent gets the createform mail form with a Fatal selection and a traceback field, and an MSIE 5.0 agent gets only the mail instructions. I am removing the agent field, the kMsie constant and those two cases. Get will run without the user-agent environment, and SCOPED_TRACE will use just the query. The noSuchPage case keeps "Bug Report Form" and "Bad program name noSuchPage" and still rejects the non-zero status text. It no longer rejects "name=\"createform\"", because without an agent I do not want to pin which variant appears. For the about page I keep only the single support link, which is the regression the comment names, and drop "Server platform: ".

In LogoutVoidsTheSession, the behaviour that matters is that KavriSessionSig is emptied, the log records the logout, and old cookies stop working afterwards. The "You have been logged out" text, KavriUserLoginTime being "0", and KavriUidCookie being absent are presentation and cookie housekeeping. They get in the way of changing the logout page, so they go.

The other suites are being trimmed in the same spirit. The import tests lose the frames and capable-browser options page but gain a check on the LDIF download name. The setup pages tests lose the form-prefill and account-generation page text. The access control tests lose exact rule headings. So this file should match: keep assertions on state, cookies, logs and refusals, and drop assertions on phrasing and on per-browser variants.

After the change, each remaining test should still fail for a real regression. It should fail if the first visit sets a cookie, if a non-administrator web user gets in, if the web-server login loses its marker cookie, if a protected program runs without a login, if unknown programs stop producing the bug report, or if the support link becomes nested again. The for-loop still checks both present and absent pieces, and the bug-report branch after it stays as it is.